The control-file fuzz test mutates only a small hand-written control file that uses a few letters (T, G, B, W, K, F). Most data-set readers, and the remarks between fields, are never reached by the mutations. The test should start from the full river control file that the whole-run cases use, which exercises every letter with remarks. It should add mutation pieces aimed at the other letters and data sets, run many more iterations, and accept every documented early-exit status. Readers outside today's narrow seed are then covered against malformed input.

Right now the fuzz test seeds from an embedded string, base_control. It holds a title, a few G, W and K lines, a run of F options and one B line. The pieces table splices fragments such as "F 7 S", "nan", "1e-999" and "B -19 0 9 0 9" into that text. The loop runs 400 mutations and accepts statuses 1, -1, -3, -4 and -5. The H, I, L, N, P, Q and S letters, and the other G and W data sets, never appear in the seed. Only a lucky splice reaches them, and even then the surrounding context is rarely valid enough to get far into the reader. Trailing remarks also show up only in a few lines.

The river_control case under tests/cases already holds a realistic file with every letter and its remarks. I mean to read it at run time through ZEFRA_SOURCE_DIR and test::read_file, rather than paste a second copy into the test, so the two cannot drift apart. The seed becomes a function returning a std::string. The test reads it once into a local before the loop. I also assert it is non-empty, so a wrong path fails loudly instead of fuzzing an empty string that proves nothing. I still need to check that ZEFRA_SOURCE_DIR is defined for this test target, and that read_file returns an empty string rather than throwing when the file is missing.

The pieces list gains letter and data-set prefixes: "G 7 ", "G 16 ", "G 24 ", "G 8 ", "G 3 ", the single letters H, I, K, L, N, P, Q and S, "W 2 ", "W 3 ", "W 4 " and "W 7 " but not "W 5 ", which is already in the list, and "Q 0 ". Duplicated headers and misplaced data sets then reach those readers. A larger seed and more readers mean a larger input space, so I raise the iteration count from 400 to 2000. The richer file can reach the path that ends with status -2. That status is documented, so it joins the accepted set rather than counting as a failure.

The test should pin down that every mutated file either reads normally or stops with one of 1, -1, -2, -3, -4 or -5, with no crash and no other status. It also checks that the seed file loads. The fixed mt19937 seed keeps any failure reproducible.